The logbook window shows only the bare message text, with no time and no level, so a line cannot be placed or told apart from a neighbour once it scrolls by. The in-memory log also holds a limited number of lines: if the window is opened after a long run, everything older is simply gone. Each line in the window should carry its time of day and its level, and the run's lines should also be kept on disk next to the settings used. When the window opens late, it should show the earlier lines from that file first, each once, and then keep following new lines.

Today the logbook window's text view holds one block per logged line, containing exactly the text passed to LogMsg or LogError. The level shows only as a foreground colour. The tests in this file check that the last two blocks read "hello from the test" and "something failed", and that the plain text ends with "line one\nline two". All of these assumptions break once each line carries a prefix, so I expect to rewrite them rather than add to them.

The prefix format the tests should pin down is a time of the form hh:mm:ss.zzz, then a space, then the level padded to five characters, then a space, then the text as written. For an info line that gives "info" followed by two spaces, as in "info  hello from the test". I will match the first line with an anchored regular expression. For the error line, checking that it ends with " error something failed" is enough. The fixed width of 19 characters before the text lets a test strip the prefix with mid(19) and compare only the texts. The colour checks stay as they are, because colour still marks the level.

The harder part is a window that opens after the log has already dropped lines. The log is a ring, so I can't rebuild history from it. The file sink that now receives every finished line can be read back instead: ReadTail takes the count the log still holds and returns the lines just before those, including across a rotation. I prefer this to enlarging the ring, because the file already exists for other reasons. The window then has one source for old lines and another for live ones. The risk is overlap: a line could appear both from the file and from the log. The test has to prove that each line appears exactly once and in order.

The new test logs 700 lines with a file attached through SetLogFile, builds a CLogBookDlg, calls RefreshLogBook, and expects "line 0" through "line 699" in sequence. It then logs "line 700" and ticks the timer once. The interesting edge here is incremental update. When a new line pushes the oldest log line out of the ring, the window has to drop that line at the point where the file's block ends and the log's begins. It must not drop the first line of the window, and it must not trigger a full rebuild. The test expects the entry at index 201 to disappear and "line 700" to be appended. The test also detaches the file with SetLogFile(nullptr) at the end, so that later tests don't write into a deleted temporary directory.

The flood test compares incremental updates against a whole rebuild, so the exact wording of its messages does not matter to it. I change the repeated info message to read "Player A: ... not opened: a newer open came first.", which probably matches how that message is now worded elsewhere. The count of touched blocks stays under 200, as before.

Other parts have to move along with this. The dialog has to format the prefix and merge in the file tail. The log-file class, its rotation and its read-back are tested on their own elsewhere, and a process test checks that the file appears next to the settings. This file needs the CLogFile header and QRegularExpression, and I also sort the includes alphabetically.